The rule for keeping a window's last position and size lives only inside the Qt desktop class. Other desktop front ends and shared code cannot use it without depending on Qt or copying it. The same placement contract should be available at the toolkit-neutral forms level, so every front end can keep window placement the same way.

Today the forms header defines WindowPlacement, but the pair of callbacks that goes with it is a struct nested in QtDesktop. Its `load` gives back an optional placement when the view is made, with nullopt meaning "as designed". Its `save` gets the placement on close, if the window moved or changed size. Nothing in that pair depends on Qt; it only refers to forms::WindowPlacement. I want to move it next to WindowPlacement in the forms header as a plain struct with the same two std::function members. That header then needs <optional>. The comment moves with it, minus the Qt-specific template-id wording, since the id belongs to KeepPlacement.

I'd rather not have other front ends reach into QtDesktop. Rather than drop the nested name, I keep QtDesktop::PlacementKeeping as a using alias to forms::PlacementKeeping. That way KeepPlacement, placements_ and any existing callers keep compiling unchanged. Any other users of the nested name need no change either. A test should check that a keeping passed to KeepPlacement still restores the loaded placement, keeps the designed one on nullopt, and calls save only when the window moved or resized.